When a chart page is shown in a small window, its texts shrink along with the page. They soon become too small to read on screen, because text sizes scale with the height of the target rectangle. On screen, texts should stay at a legible minimum pixel height however small the view gets. Paper, PDF and exported pictures should keep scaling exactly as they do now, so exports look the same at any size.

Today the renderer works out every font size from the target's height. That is correct for printers, PDF writers, SVG and the metafile writers, but a small screen widget ends up with texts a few pixels high. The renderer itself can tell a small screen from a small picture only by its render mode. So I will let the owner say what it wants: a minimum text height in pixels that defaults to 0, meaning no floor, with only the screen widget setting it. That keeps every export path byte-for-byte the same unless someone opts in. A floor on the widget side alone would not work, because the font sizes are chosen inside the renderer. I also don't want to key the floor on ChartRenderMode::Screen, because that ties policy to mode rather than to the caller.

Once texts can be bigger than the page's proportions allow, they can overrun their space. Where that matters, a text probably has to be cut to a width. The laid-out QStaticText in TextCache then depends on that width as well as on revision and fontKey. So the cache needs to remember the width it was cut to (0 for not cut) and lay out again when it differs. Otherwise a resize would reuse stale text.

Axis titles placed under enlarged tick labels would collide with them. I will add a helper that measures where an axis's labels actually end, and place the title below that. Pen setup for text is likely repeated, so I will pull it into a shared setTextPen. The screen widget, which is another file, still has to call the new setter.

Tests should check three things. With the default, exported output is unchanged. With a floor, text on a tiny target is at least that many pixels high. Changing the target width re-lays out any text that was cut.